The include-rule check has no rule for the surface3d directory. Nothing stops the 3D widget code from including the Plot widget's header, so the two widgets could quietly become coupled. The check should flag any such include, so the 3D widget stays independent.

TreeRules returns a list of IncludeRule entries. Each entry pairs a path prefix with a short explanation and a matcher for forbidden includes. Today plot/render is kept away from the rest of plot, plot/curves cannot include "plot/plot.h", app/core has no widget headers, and platform cannot reach engine or plot. No entry covers surface3d, so its code may include "plot/plot.h" freely. That breaks the intended layering, where the 3D widget stands apart from the 2D Plot widget.

I'll add one entry for the "surface3d" prefix. It reuses the same Matching(R"("plot/plot\.h")") pattern as the plot/curves rule, and its message says the 3D widget stands apart from the Plot widget. I'm banning only plot.h and not all of "plot/". The 3D widget probably uses the shared render library legitimately, and a broader ban would break that.

Before relying on the rule, I still need to check that surface3d has no existing include of plot.h, or the check will start failing. A test should confirm that a surface3d file including "plot/plot.h" is reported and that including a plot/render header is not.